The conversion window shows the linear alteration as a raw ratio with up to 15 significant digits, such as 0.999600000123457. Most of those digits are noise, and a surveyor cannot easily read the ratio as a scale correction. The alteration should show only the digits it actually knows. The same value should also appear in a second read-only result as a scale error, in cm/km and ppm.

Today TexteAlteration is simply FormatG(alteration, 15). Whatever double AlterationLineaire returns goes straight to the screen. The two points behind the ratio are about 100 m apart, and their images are good to far below a millimetre, so only about nine decimals mean anything. I round to 1e-9 before formatting with the same FormatG at 15 digits, rather than asking FormatG for fewer significant digits. Cutting significant digits would round a value near 1 at a different decimal than a large one, and an exact 1 still prints as "1". A ratio that is not finite or has magnitude of 1e6 or more gets no rounding, because multiplying by 1e9 would lose meaning there; it is formatted as before.

For the scale error I compute round((alteration − 1)·1e7), in hundredths of cm/km, which is seven decimals of the ratio. From that one integer I derive both "cm/km" with two decimals and "ppm" with one, so the two figures agree with each other. The sign comes from that rounded integer. A value that rounds to zero therefore prints "0.00" with no sign rather than "-0.00". An out-of-range ratio gives an empty string. Convertir fills the new EcartEchelle result alongside Alteration, and the window needs a field for it. Tests should pin down the 0.9996 case as "-40.00 cm/km (-400.0 ppm)", an exact 1 as "1", zero with no sign, and huge values giving an empty text.